Refusals that slow peers have not yet taken are counted against the same byte budget as the unchecked header blocks of new requests. A crowd of peers that never read their error answers can therefore use up that budget, and fresh peers are then turned away as if their header blocks were unreadable. A refusal that does not fit is also reported as a lack of room for header blocks, which is misleading. Pending refusals should have their own limit, apart from header blocks, with their own error and a way for tests to read and bound it. Memory should still be given back once either kind drains.

Today `Refuse` lets the profile go, then `WriteRefusal` resets the request and tries to write the answer. If the socket does not take all of it, the write resizes `header_charge_` to the answer's size. The same `ByteBudget` that bounds unchecked header blocks (`kMaxHeaderBytesHeld`) thus also carries every unread refusal. When that resize fails, the peer is cut with `BudgetSpentError`, whose message talks about unchecked header blocks. So one kind of load starves the other, and the error names the wrong cause.

I want a second budget in `Agent::Impl`, `refusals`, bounded by `kMaxRefusalBytesHeld` and handed to each `ReadWriter` next to `headers`. `ReadWriter` gets its own `refusal_charge_` and a `ChargeRefusal(bytes)` that moves the connection's charge from the header block to the refusal. It resizes the refusal charge first and then releases the header charge, so what the connection holds is never uncounted in between. `Refuse` calls it before `ReleaseProfile`. That way a request served next under the same profile already finds the refusal in the count, rather than racing a charge that would only come after the write had started. `WriteRefusal` uses the recorded outcome, or charges on its own if nobody did. If the charge did not fit, the refusal is still tried once without waiting. Only if the socket leaves part of it is the peer cut, with a new `RefusalBudgetSpentError`. At the end it releases `refusal_charge_` in place of the header charge.

I could keep one budget and simply raise its limit, but that still lets refusals crowd out header blocks. The constructors suggest the split anyway: the header charge already exists per connection, and a sibling charge costs little. I reuse `kTrimAfterHeaderBytes` as the trim threshold for both and reword its comment to say the bytes are of either kind, not their sum.

In `End` I have to ask both budgets whether they drained. I evaluate both before combining, because each keeps its own peak. A short-circuiting `||` would skip the second call, and that budget's peak probably would not get reset. The header comment of `Agent` needs rewording to describe the separate bound. `Agent` also gains `SetRefusalBytesBound` and `refusalBytesHeld`, mirroring the header-bytes accessors.

A test should set a small refusal bound and open peers that send requests that get refused but never read. It should then check that `refusalBytesHeld` rises while `headerBytesHeld` does not. Once the refusal bound is spent, a peer past it should be cut, and a fresh, well-formed request should still be served, since header room is untouched. After the peers go, both counts should return to zero. Waits on a loaded sanitizer build need generous polling rather than fixed sleeps.